An interrupted firmware upgrade can leave the controller looking healthier than it is. The flash is programmed front to back, so the image header lands early and a run that fails partway leaves a valid-looking header over incomplete code. The interruption journal is also filed only under the drive number, which can change between runs, and a later run may "repair" the flash with a different image than the one that was cut off. Wanted: a failed program leaves no valid header, records follow the enclosure, and recovery with another image is refused unless the user insists.

Today the program step writes the image's 128-byte blocks in address order. When the write at 0x200 fails nine times, the test counts 4 + 9 writes: blocks 0x000 through 0x180 have already gone in, and the header sits in the block at 0x80. The flash then carries a complete header followed by partial code. Anything that judges the flash by its header would take it for working firmware. I want the two blocks that hold the header, everything below the header's end rounded up to a block boundary, written after every other block. A run cut off before them then leaves a header that does not validate.

With that order, a failure at 0x200 comes after only the blocks at 0x100 and 0x180, so the expectation becomes 2 + 9. I also want a case that fails at the header itself. The read-back case shows the test image as 32 blocks. Failing at 0x80 should therefore cost the 30 blocks from 0x100 on, then block 0, then nine attempts at 0x80: 30 + 1 + 9. The order must be exactly that, with block 0 going before 0x80, or the count will not match. For every ProgramFailed case I will read the head of the simulated flash and assert that `HasImageHeader` is false. This pins the behaviour itself, not just the write counts.

The journal is the second part. Records are filed by drive number, but the drive number is not a stable name for an enclosure. A record now carries an `enclosure` field, and `Remove` takes `RecordKey(record)` along with the drive. I derive the key with `EnclosureKey` from the USB vendor, product and serial where there is a serial; otherwise from the by-id name; otherwise from `drive<n>`. The key becomes part of a file name, and the bridge reports the serial and by-id text, so the key has to stay inside the journal's folder. `/` and `:` become `_`, a by-id path is reduced to its last component, and a leading `..` is altered to `_.`. The table in the test pins those four shapes.

Records written earlier under the drive number must still be found for the same enclosure. Otherwise an upgrade interrupted before this change would go unreported. The lookup therefore takes both the key and the drive, and the test writes a record with `drive` and an image but no `enclosure` set to check that it is honoured.

The third part is the image check in `Precheck`. Before anything is sent, it compares the recorded image size and checksum with the loaded image. If they differ, the run ends with `OtherImageRecorded` and a message naming the recorded size and the checksum as eight hex digits. The start time reads "at an unknown time" when the record has none. A record with `imageSize` 0 names no image and refuses nothing, so a damaged record cannot block recovery for good. `AllowOtherImage(true)` lifts the refusal. A finished run must then clear the record; I will check this with `Unfinished()` being empty.

The test should pin several things. The refused run sends no drive commands. The message text is exact. The allowed run succeeds and clears the record. In the existing journal loop, each record now includes an enclosure. `ImageMuchShorter` also consults the recorded run, and the integration tests now look for the journal in the enclosure's state folder. Those tests still need a look to confirm they match the new key and the need for --force.